The cached scroll bar keeps more state than it needs. Besides the style option, style and font, it tracks the device pixel ratio, stores it in a separate member, sizes its pixmap by that ratio and compares it on every paint. InstallOn also repeats the same setup block once for the vertical bar and once for the horizontal one. I want the class smaller and easier to read. The cache should be keyed on the option and style alone and painted at the widget's own size. Installing should behave exactly as before for both orientations, including the item-view connections.

Right now InstallOn has two near-identical blocks. Each creates a CCachedScrollBar for one orientation and sets it on the area with setVerticalScrollBar or setHorizontalScrollBar. If the area is a QAbstractItemView, it then wires the bar's actionTriggered(int) and valueChanged(int) to the view's matching vertical or horizontal slots. The only things that differ between the blocks are the orientation, the setter and the two slot strings. So I want one local lambda that takes the orientation and the two SLOT strings. It picks the setter by orientation, and the view check stays inside it. The two `which` tests then each become a single call. The null-area early return and the comment about the view reconnecting only its own slots stay as they are.

I am choosing the lambda over a private static helper because nothing outside InstallOn needs it. It also captures area and view by reference, so the call sites stay short. SIGNAL and SLOT produce plain const char* strings, so passing the slot names in as const char* is enough. Connecting through those strings works the same way it did when they were inline.

For painting, paintEvent currently builds a pixmap of size() times devicePixelRatioF(), tags it with that ratio and records m_keptRatio. sameLook then refuses reuse whenever the ratio differs. I am dropping all of that. The pixmap becomes a plain size() pixmap filled transparent, and sameLook no longer compares the ratio. The kept pixmap must not be null, and the style, rect, state, direction, sub-controls, orientation, range and slider fields must all match, as before. m_keptRatio goes away from the header too, along with its assignment in paintEvent. Nothing else should read it, but I will grep to be sure.

There is one consequence I have to be honest about. With no ratio applied, the cached image is rendered at logical pixels. On a screen with a ratio above 1, drawPixmap will scale it up. The bar may then look softer than one painted directly. Moving the window to a screen with a different ratio also no longer forces a repaint into a fresh pixmap. I need to check this on a high-ratio display before I call it done, and not assume it looks the same.

Tests should pin down a few things. InstallOn with only Qt::Vertical, only Qt::Horizontal, or both should install CCachedScrollBar instances on exactly the requested sides. For an item view, dragging each bar should still scroll the view, which shows the slot strings are routed to the right orientation. A null area should do nothing. For caching, two paints with an unchanged option should set m_reused, and changing the slider position or resizing should repaint.